When a test asserts two conditions joined by && inside a single EXPECT_TRUE and it fails, the report only says "false", not which half broke or what the values were. Each condition should be checked on its own, so a failure shows the actual and expected values. That speeds up diagnosis.

In the serve test that probes good and bad targets at once, each answer is checked with one EXPECT_TRUE that requires the status code to be 200 and the body to contain the expected kestrum_up line. If the code is wrong, the output shows only the index and the body. It never prints the code itself, and it does not say which half was false. I split the check into EXPECT_EQ(code, 200) and EXPECT_NE(body.find(up), std::string::npos). Both stay EXPECT, not ASSERT, so the loop keeps reporting every target. The body is still streamed on the find check, and the comment saying 200 is returned also when down stays with the code check.

The same compound-condition pattern appears in tests in other files. I split those the same way and use ASSERT where a later line dereferences or indexes something, and also on several parse checks, such as ParseListen and ParseTarget, that come before other checks.